The test sources are not formatted to one consistent style. Line wrapping, brace spacing and comment alignment vary from file to file. The tests should be reformatted to a single style, and their behaviour must not change, so that formatting no longer shows up as noise in real changes.

In this test the expected QStringList for Lines(d) is wrapped after its second string, and the third string hangs on a continuation line. Other test files show the same drift. Some use padded braces such as "{ 255, 0, 300, 255 }" and some do not. Some use an open brace on its own line after namespace. Long calls run past the width limit, and trailing comments are not aligned. The cause is probably that the files were written by hand with no formatter run.

I plan to run the project's formatter over the tests instead of fixing files one at a time, so that the result is the same everywhere. Here that means the EXPECT_EQ breaks after Lines(d), and the whole QStringList fits on its own continuation line. Only whitespace and line breaks may change. String literals, values and the "<< ShownText()" message stay as they are. No new test is needed, but the suite should still build and pass unchanged.